When a report is saved as a PDF, the file keeps whatever permissions it had before. If it overwrites an older PDF that anyone on the machine could read, the new report stays readable by everyone too. Every report names a patient, so that should not happen: a saved PDF should be readable and writable by its owner only. The program's access log should also record each exported PDF, with its path, once the file is fully written, so that patient-data exports can be traced.

Today ReportSystem::writePdf shows a status window, has the document write the PDF to the path while reporting pages, and stops there. Replacing an existing file probably keeps that file's permission bits, so a report written over a world-readable PDF stays world-readable. Nothing tells the rest of the program that a PDF was produced, so the main window cannot log the export. I set the permissions explicitly to ReadOwner | WriteOwner right after the document is written. That way the result is the same whether the file is new or replaced.

For the announcement I add a static std::function hook, PdfWritten, that is empty by default and is called with the path once the file is whole and its permissions are set. A callback keeps the report code free of any dependency on the database and the access log. TfmBalvoroMain installs the hook in its constructor. The hook calls RecordAccess with AccessAction::Exported, the current user and patient, and the native path, and it does nothing when F_Data is null. The destructor clears the hook so it never captures a dead window. The header gets <functional>, and the .cpp gets <QFile> and the static definition.

The test in TestPrintHistory pre-creates the target PDF with group and other read bits, then installs a hook that records the path and checks the file already has at least one page. After PrintHistory runs it resets the hook, checks that the path was announced exactly once, and checks that the permissions are owner read/write only. The user bits are masked out because Qt may report them alongside the owner bits.